Running dsf-generator with --help on a machine without a graphical display fails today. The program refuses to start and says there is no display, and the same happens for anything that only wants its usage text, such as a tool that builds the manual page. The program also has no --version at all. Both --help and --version should answer on the console, on standard output, with exit code 0, whether or not a display is present. The help should describe what the window is for. A bad option should get a short error and a pointer to --help, not Qt's generic handling.

Right now main checks HasDisplay before anything else. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, it prints "dsf-generator: " plus Msg::NoDisplay() and returns 1. Only after that does it build the QApplication and a QCommandLineParser with addHelpOption and one optional FILE.dsf positional argument, and then call parser.process. The help option therefore sits behind the display check and can never answer on a console. No version option exists. parser.process also takes over error reporting and exit codes with its own English wording, while the rest of the program goes through Msg.

The fix is to answer help and version before the display check. I can't build a QApplication there, since that is exactly what needs a display, but a QCoreApplication needs none. So I scan argv by hand for "-h", "--help" or "--version". Only when one of them is there do I create a short-lived QCoreApplication, set the application name, install the toolkit translation, parse, and print. I considered always parsing with a QCoreApplication first. The trouble is that a QCoreApplication has to be gone before the QApplication is created, and a normal run shouldn't pay for a second application object. The cheap argv scan keeps the common path as it is.

To keep the early answer and the later parse from drifting apart, I'll put the parser setup in one struct, TWindowParser. It holds the explicit -h/--help option, a --version option, the FILE.dsf positional argument and a new application description, Msg::WindowDescription. Both places construct it. Making help a plain option rather than calling addHelpOption means I print helpText() myself to stdout and return 0, instead of letting Qt exit from inside. Version prints "dsf-generator " followed by DsfVersion from Version.h, which I need to include and whose exact form I should confirm. The program name repeats in several places, so it becomes one ProgramName constant, and a small printLine helper replaces the repeated toUtf8-plus-newline-plus-fputs code.

Edge cases. Something like "--help --bogus" fails to parse in the early pass. I return nothing there and let the normal path handle it, so that error gets reported the same way as every other parse error, or as no display if there is none. The scan also matches a FILE.dsf argument that happens to be named literally "--help". That is acceptable, because Qt's parser would read it as the option anyway. In the window path, a failed parse now prints "dsf-generator: " plus errorText, then Msg::SeeHelp(ProgramName), and returns 2, the same code already used for extra file arguments. Once --help and --version are handled early, the later parser sees them only if the early parse failed, and in that case it fails again the same way.

Elsewhere, Msg needs WindowDescription and SeeHelp, plus HelpOption and VersionOption, which I should check exist. The test harness's runProgram needs a way to unset environment variables, so that a test can simulate a headless console even when it runs under a display.

The test should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then check three things. First, --help exits 0, stdout mentions --version and [FILE.dsf], and stderr is empty. Second, --version exits 0 with stdout matching exactly "dsf-generator X.Y.Z" plus a newline. Third, running with no arguments still exits 1 with stderr starting "dsf-generator: ", which shows the display check still guards the window.